Clicking "clear" (or "solve") on a question that is already solved, then pressing Ctrl+Z, brings back the clues, work and answer but the board no longer counts as solved. Undo should restore the board exactly as it stood before the click, solved state included.

In switchAction, questionSolved and checkShown are zeroed at the top, before the switch. The kClear and kSolve cases call historyPuzzleStep only inside their case bodies, so the step is recorded after the solved flag is already cleared. The history entry probably captures the solved flag along with the grids, so undo faithfully restores a board whose flag reads 0. The puzzle data comes back, but the solved status does not.

I could move the flag resets below the switch or into each case, but the reset is shared by every control and should stay in one place. Instead I take the history step first, guarded to kClear and kSolve, so the snapshot sees the pre-click state. Other elements such as kCheck and kStop record no step, as before. A test should solve a board, click "clear", and check that the grid was wiped and formatResult is 0. After Ctrl+Z it should find the given flag, the values, formatResult and cells restored, with questionSolved back at 1.